When the club server vanishes (say a pulled cable) right after answering a push, the window freezes while it reads the answer on the screen's thread. The stall currently lasts several seconds. Failure should be noticed faster so the interface stays responsive.

The connection string carries a fixed set of waits in ATTESE: connect_timeout=5, keepalives_idle=5, keepalives_interval=2, keepalives_count=2 and tcp_user_timeout=8000. They already cap a silent server at seconds rather than the system's TCP minutes. But the window does its reads on the screen's thread, so these waits are also the longest the interface can hang when the server drops between answering a push and that answer being read. For a UI thread, an 8-second tcp_user_timeout is too long.

I could move the reading off the screen's thread. For now I'm shortening the waits: connect_timeout 3, keepalives idle 2, interval 1, count 2, tcp_user_timeout 3000. The comment should also note this UI-stall role. The risk is false failures on a slow but live link, since 3 seconds is tighter. A test should check that a dead server ends the call within the new bound and that a healthy connection isn't cut.